The main window should be able to prepare a photo for the panel, through "Prepare picture…" in the context menu or Ctrl+P. Today only the command-line picture helper knows how to read a photo, refuse it safely and cut out the shown part, and that knowledge lives inside its main function. The new window needs the same reading, with the same limits and the same refusal messages. Otherwise the helper and the window would judge the same file differently, and a user would get two different answers about one picture. The helper's output must stay exactly as it is now.

Right now the helper's main function does all the picture work inline. It sets a QImageReader allocation limit of 512 MiB and turns on auto-transform. It refuses anything over 100 million pixels, naming the size in the message. For a JPEG it searches the last 4096 bytes for the end marker and refuses the file if the marker is missing. It reads the image and reports "not a picture in a format this machine reads" or the reader's own error inside "the picture could not be read (…)". After that it rotates with a QTransform, mirrors, converts to premultiplied RGBA, and calls PlacePicture. It then copies the source rectangle, smooth-scales it when the placement is resampled, converts it to RGBA8888, and writes the rows one scan line at a time.

None of this can be reached from the GUI. The prepare window has to read the photo once and then redraw it many times as its sliders and combo boxes change. Running the helper as a child process for every redraw would be clumsy, and it would hand back only the cropped part, never the whole source that the window shows beside the preview. So I am moving reading, turning and cutting into a small shared picture-source module. Both the helper and the GUI call it, and the helper becomes a thin wrapper around it.

I am splitting the work into three steps because that matches how the window uses it. ReadPicture returns a SourcePicture with its image, an ok() test and an error string. Turned applies the rotation and the mirror. ShownPart takes the turned image and a Placement and returns an RgbaPicture: width, height and a contiguous rgba buffer. The main window already shows a read failure as the file name plus "cannot be prepared: " followed by the error converted from UTF-8. That means the error should be kept as UTF-8 std::string text, and the helper can still print it unchanged through Fail. The wording has to move across word for word, the pixel limit and the JPEG end-marker check included, so that existing expectations about the helper's stderr still hold.

The output path gets simpler. Since rgba is tightly packed, the helper appends it in one call instead of copying scan line by scan line. With four bytes per pixel QImage rows carry no padding anyway, but ShownPart must guarantee the packing, because the helper no longer looks at strides. The old check also caught a null result. Now I only compare width and height with the placement. A failed scale should come back with zero size and still fail, as long as placements are never empty, and that is worth confirming in ShownPart. Mirror is passed as a std::string built from the argument, and rotate stays an integer number of degrees. The Qt image headers, the QFile include and the <algorithm> include leave this file, and the constants move with the code.

The build also needs attention. The helper now links the new module, and that module probably needs QtGui but not widgets. The main window includes the same header for ReadPicture, and its open dialog's filter widens from bitmaps only to photo formats.

For tests, the helper's output for a few fixed pictures and fit modes should stay byte-for-byte the same: header, placement numbers and RGBA bytes. The refusals need pinning down too: a picture over the pixel limit, a JPEG truncated before its end marker, and a file that is not a picture, each giving the same message as before. ShownPart should produce exactly width × height × 4 bytes for odd sizes, both resampled and unresampled. The GUI tests cover a dropped photo and Ctrl+P opening the prepare window, with the unreadable case shown as a message.